The streak analysis menu item in the main window opens only a blank placeholder window. The title is right, but there is no analysis in it. It should open the real streak analysis window of the scheme subsystem, without blocking the main window. At most one copy should be open at a time.

Right now N59Click builds a bare QWidget, sets its owner, object name, delete-on-close and the StreakAnalysisCaption title, and keeps it in m_autoAnalysisFrm so a second click reuses it. The real window is TautoAnalysisFrm in the scheme subsystem. The main window reaches that subsystem only through SchemeWindowOpener, so the clean route is a new openStreakAnalysis on that interface. SchemeWindows then creates the window under the main window and holds it in a QPointer, so a closed window gets recreated. Keeping the single-instance rule in the opener means the main window just stores what it gets back and shows, raises and activates it.

Edge cases: without an opener nothing opens, and an opener may return null, as the test fake does, so both need an early return. Once this is in, the placeholder caption and the OwnedWindow include are no longer used. The test should check the real window's start button, that it is not modal, that the main window stays enabled, and that a second trigger returns the same window.